Building a tree with positions is slow on ordinary one-byte text. Each start tag asks for its line, so line feeds get counted over the span since the previous tag. That span is usually a handful of lines, but the counting costs as much as if it were long. Short spans in one-byte strings should be counted quickly, and the counts and the last line feed position must stay exactly as they are.

Today `line_feeds(PyObject*, from, to)` switches on the string kind and sends every kind, one-byte included, to the templated `line_feeds(const Unit*, from, to)`. That routine returns an `Ends` holding a count and the position of the last line feed. It is built for long spans: set-up for its rows, then a sum of their counters. A tree with positions calls it once per start tag, and the span since the last tag seldom holds more than a few lines. So the fixed cost dominates, and the actual scan is a small part of the work. I want a front path for one-byte units only. It calls `std::memchr` up to a small fixed number of times (eight), recording each hit as `last` and bumping `count`. It stops as soon as memchr finds nothing. If all eight are found, it hands the remainder to the existing routine and merges the result. `last` is overwritten only when the remainder found something. memchr is already vectorised by the C library and has almost no set-up, so it wins for the common few-line case. The loop bound keeps dense text from degrading into many calls.

Edge cases. With `from == to` the length is zero and memchr returns null. After the eighth hit, `from` may equal `to`, so the remainder call must accept an empty span; that still needs a check. Two- and four-byte kinds stay unchanged, and `<cstring>` is needed. Tests should compare the result against the old routine on spans with 0, 7, 8, 9 and many line feeds. They should cover a line feed at the final position and empty spans, and check both `count` and `last`.